When the drill rack holds only an end mill and no drill bits, conversion does not handle it well: choosing a bit and naming it probably assume at least one rack bit exists. Every hole should then be made with the end mill, loaded once under a tool number of its own rather than reusing a file's tool numbers, so such boards convert cleanly.

Right now `BitName` treats a choice as the end mill only when `choice.kind` is `Mill`; otherwise it indexes `rack.bits[choice.bit]`. With a rack that sets only `endMillMm` and leaves `bits` empty, that index points at nothing, and the rack is not `Empty()`, so every tool with a diameter still goes through `ChooseBit`. My fix is one predicate, `UsesEndMill`, that is true for a mill choice or an empty `bits`, used wherever the end mill is decided, so the label and the drilling agree. I would rather do this than add a separate rack-kind flag, because the rack's contents already say it. `ToolInfo` keeps `onRack` and the `choice` so later passes reuse the decision instead of choosing again, and `Emit` no longer needs the group pointer. The tool-change gathering still needs a look, so that tools all on the end mill collapse into one change.

The test adds a row to the tool-change table. It uses `kThreeTools` with `kRepeats`, which switches T1, T2, T2, T1, T3, and sets only `endMillMm = 0.5`. It expects exactly one change, to T4, a number past the file's tools. Milled holes are verified as the rack's verification decides. So the row gets a `verifies` field that defaults to true, and this row turns it off instead of asserting a pass.